An HTML table with a row of more than 200 cells disappears from the page today. Layout drops the whole table and only the text after it stays. Real pages sometimes have rows this wide, and all of that content is lost. Such a table should still show. The first columns should stay as the page has them, every row should keep its place, and the cells past the limit should still show their text and controls rather than vanish.

Today ThtmlTable::Initialize walks each row and gives every cell the first free column. Once the column index reaches kMaxTableColumns, it throws EProcessError("Table has too many Columns"), and the table is dropped. The limit is worth keeping, because the `taken` grid is sized to it and it bounds the work a span can cost. The throw is what goes. When a row runs out of columns, I will move the blocks of the remaining cells, in order, onto the end of the cell that holds that row's last column. To do that I record, for every row a cell covers, the cell if it reaches the last column (col + ColSpan equal to the limit). This handles a rowspan from above that fills a later row, and a colspan that reaches the edge. I won't simply delete the extra cells, because pictures and controls keep a pointer to the cell they were made in. So the emptied TCellObj objects go into a new Joined vector on the table, and the row's Cells is cut back. Any other code that walks Rows probably still needs a look.

Tests should check that a row of 202 cells plus one holding a radio button keeps 200 columns, and that the last cell reads "c199|c200|c201" followed by the control. The text and the radio must still paint, and "after" must follow. A row whose columns are all held from above should end up with no cells, its text joined into the spanning cell. The Grid test comment about dropping the table and the comments in the header need updating.